Selecting a body to inspect needs clear, dependable rules. A left click should pick only when the pointer is free (for example with the help window up after F1). While the pointer is captured for looking around, a click must not pick. Pressing I should open the inspector and pick whatever lies under the crosshair at the window's centre. A stray click should never open the window unless it actually lands on a body.

There are two ways to ask for a pick, and they must stay distinct. With the pointer captured, the mouse steers the view, so a left click there is not aimed at anything and must leave `inspector.pickPending` false. Once F1 frees the pointer, a click requests a pick at the cursor: it sets `pickPending` and `pickX`. It must not set `inspector.open`, because the window should appear only after the pick resolves against a body. The I key is different. It opens the window unconditionally and picks at the crosshair, the window's centre, which is 320 by 240 in the test window. I want to confirm the input handling really gates the click on the pointer being free rather than on some window flag. If it does not, I tighten it there, not in the picking code.

The test drives this through the windowed fixture. It presses and releases the left button over two frames, then checks in order: no pick while captured, a pick at x 320 without opening the window once F1 has freed the pointer, and then, after F1 again and a cleared pending flag, I opens the window and picks at the centre. While I'm in these files I'm also rewrapping a few long lines and adding a comment on what the inspector shows. Neither changes behaviour.